Every file command (Open, opening a chosen file, Save, Save As, Load Message, loading a message file, and dropped files) separately asks the window whether an Encode or Decode is running and quietly does nothing if so. The window already refuses these commands while a command runs, so the file commands should not need to know about running commands. The one place where that knowledge still matters must keep working: closing while a command runs should still warn about unsaved changes and offer only Discard or Cancel.

Today each public entry point in FileCommands begins with a check of window_.CommandRunning() and returns early, and sometimes returns false, when it is true. Open, OpenFile and OpenDropped combine that check with their other conditions, while LoadAndShow, Save, SaveAs, LoadMessage and LoadMessageFile each have their own copy. AskBeforeThrowingAway also reads CommandRunning() to pick its wording and to decide whether Save is offered. The file commands depend on the window being able to report a running command, and FileCommandWindow has a pure virtual CommandRunning() for that reason.

The window gates these commands before it calls them, so the per-method checks repeat that gate, and the repetition is fragile. A new entry point could forget the check. The checks also stack: OpenFile checks, then calls LoadAndShow, which checks again. I want the refusal in one place, the window's gate, so I am removing the checks from FileCommands and CommandRunning() from FileCommandWindow. The interface then describes only what the file commands need, which is the dialog parent, the picture and the message.

AskBeforeThrowingAway is harder, because the close path really does run while a command is in progress and needs the reduced question. One option is to keep a "is a command running" query on the interface only for this method. That would keep the dependency I am trying to remove. Instead the caller states the situation: AskBeforeThrowingAway gains a runGoesOn parameter that defaults to false. With runGoesOn set, the text says a command is still running and asks only about discarding, the dialog is told not to offer Save, and a kSave answer returns false without saving. Without it, the behaviour is the usual save prompt. The default keeps Open and OpenFile unchanged. The gate keeps them from running during a command, so false is correct there.

There are some edge cases. Save no longer guards itself, but it is reached from AskBeforeThrowingAway only when runGoesOn is false. With runGoesOn true, the short-circuit in !runGoesOn && Save() keeps Save from running. OpenDropped keeps its empty-list check. LoadAndShow and LoadMessageFile are internal continuations, and the gate has already been passed by the time they run. SaveAs still clears picturePath_ and calls Save.

Other places have to change with this. The window's close handling probably needs to pass true when a command is running, where it used to rely on the method asking. It needs a look to confirm the gate really covers every route into these commands, including drops and any recent-file or direct-path opens. Any test double or real window implementing FileCommandWindow must drop its CommandRunning() override, or it will no longer compile as an override. The header comments should say that the window's gate does the refusing.

Tests should check that AskBeforeThrowingAway(true) with unsaved changes asks with Save not offered, treats Discard as true and Cancel as false, and never writes a file even if the answer is kSave. They should also check that the default call still offers Save and returns the result of Save. Tests that used to show the file commands refusing during a run belong with the window's gate now. They should confirm each file command is refused there, and that the close path, with a command running and unsaved changes, shows the two-choice question.